When the game looks for a resource file, it should take it from the first of its usual places that actually holds it: beside the program first, then the installed data folder. A place that plainly holds nothing, because the file is missing or a file sits where a folder should be, should be skipped. A place that cannot be examined at all should not be quietly skipped. It should be chosen, so that opening it reports the real reason. If no place holds the file, the path should fall back to the first place. Without this, a broken install fails with a misleading message.

Resource places are already worked out: `platform::ResourcePlaces` gives, for a program folder and a relative path, the candidates in order, beside the program and then the installed data folder. What I need to pin down is how one place is picked from that list. A plain "does it exist" check probably treats every failed look the same way. That means a place that errors for a reason other than absence is passed over. The game then either loads a copy from further down the list or opens a fallback path that doesn't exist, and the message the user sees is about the wrong file.

I will have a lookup, `platform::FindResource`, report whether a place was found and hand back that place. `ResolveResourcePath` will return the found place, or the first place when none is found. The decision about each failed look is the core of this. Only "no such file" and "not a folder" (a file standing where a directory component is meant) count as absent. Any other failure, such as a name too long to look at, stops the search and takes that place, so the later open fails with its true cause. A simpler rule, skipping on any error, is exactly what hides the cause, so I am avoiding it.

There is a subtle point about errno. The reason must be read only when the look actually fails, never from whatever errno held before. A successful stat leaves errno untouched, so a stale ENOENT must not make a present file look absent. When nothing is found, the output string should be cleared rather than left with its old contents.

The test runs against the real program directory from `platform::ProgramDirectory()` and the installed folder worked out from it, `../share/cobblebrooks`. It creates files under a top-level name that includes the process id, so runs don't collide. It covers six cases:
- the file is beside the program only;
- it is installed only;
- it is in both places, and the copy beside the program wins;
- it is nowhere, which gives not found and resolves to the place beside the program;
- a file sits where a folder is meant beside the program, so the installed copy is taken;
- a 300-character component makes the place beside the program impossible to look at, so it is taken even though it holds nothing.

Before each call the test sets errno to ENOENT, to catch stale reads. It seeds the output with a leftover value, to check that it is overwritten.

Cleanup matters because the test writes into folders it does not own. It removes its own top-level folder from both places. It then tries to remove the installed data folder and its parent, but only when they are empty, ignoring errors, so an existing installation is left alone. Callers that currently build resource paths some other way probably still need a look, to be sure they go through this resolution.